ODBC text can be cut in the middle of a UTF-8 character. Driver diagnostic messages are truncated at a byte count, and column names are read into a fixed 256-byte buffer, so a multi-byte name can be cut or refused early. The limits should count characters, and every cut should fall between whole characters.

Today the helper that limits a byte range to a number of whole UTF-8 characters is a private function, Utf8Prefix, in the field-data code, which uses it for element text and StoreText. Other places cut text without it. Diagnostic messages are clamped to 512 bytes. Column names use a 257-byte array, and a name is refused only when the reported length exceeds 256, so the limit is really in bytes, not characters. I am moving the helper into the UTF-8 header as inline WholePrefix taking a string_view, because the result readers call it on every read. It keeps the same rule: an incomplete trailing character is dropped, and a byte that cannot start a character counts as one.

The callers then size their buffers at four bytes per character. A name is over the limit when WholePrefix at 257 characters reaches further than at 256, or when the reported length does not fit the buffer. Tests should cover a cut falling inside a multi-byte character, a truncated sequence at the end, a stray continuation byte, and a name of exactly 256 multi-byte characters, which must be accepted.